Saving the calibration coefficient into a method says only whether it worked. When nothing is written, nobody can tell why: a missing method, no ethanol record, a record cut short, a file locked by the data system or read-only, or a method folder that is missing or not set. The method is overwritten in place with no copy kept and no record of the change. The stored coefficient cannot be read back, and `ostrel-cli save-method` exits 0 even when nothing was patched. Saving should report its reason, keep a copy, and leave an audit entry.

Today one call, SaveToMethod(title, coefficient), does all the work and returns a bool. It resolves the title inside the folder named by the MethodPath setting and opens the file with an exclusive lock. It finds the first ethanol record and writes the coefficient as eight bytes a fixed distance into that record, touching nothing past the working copy. Every failure becomes the same false. The dialog ignores the result entirely, and the command line prints {"patched": …} and exits 0 either way. A user whose save did nothing has no way to learn whether the file was locked, the title was wrong, or the method simply has no ethanol record.

The root cause is that the bool throws away information the code already has at each step. So I want a small fault vocabulary: None, NoSuchFile, Locked, NotWritable, NoEthanolRecord, RecordCutShort, MethodFolderMissing and NoMethodFolder. Opening and patching become separate steps on a method-file object that carries its fault. LockedFile::Open can then report an errno through an optional out-parameter. That lets me tell EWOULDBLOCK (Locked) from a permission error (NotWritable) from a missing file or a directory (NoSuchFile), without guessing from a second stat call afterwards.

I keep the raw patch apart from the save the program actually performs. The save keeps a copy of the method and writes an audit entry under the data directory; the dialog and the CLI go through that path and pass who is writing ("ostrel" or "ostrel-cli"). The patch itself stays a plain operation that the tests here can exercise without caring about copies and trails. A read-only open also lets me compute the bytes the write would produce, so they can be announced before writing. With the same parsing I can read the stored coefficient back. That read must work on a file the user cannot write, so it goes through a read-only open and must not fail with NotWritable.

The edge cases need exact mapping. An empty title, a title that escapes the folder such as "../other/wine", and a directory named folder.mtd should all count as NoSuchFile, never as a path reached outside the method folder. An empty MethodPath is NoMethodFolder, while a path to a folder that does not exist is MethodFolderMissing. For the record itself, a key cut off mid-way or a lone capitalised name is NoEthanolRecord. A record whose coefficient would begin past the end, or of which only part lies in the file, is RecordCutShort, so reading never reports a half-present double as a value. Beyond the working copy, the previous behaviour of patching only within it has to hold.

Outside this file, the CLI needs a report printer and exit status 1 when nothing was patched. The dialog switches to the new save. The settings test fixture must redirect XDG_DATA_HOME as well, so copies and the audit trail never land in the real ~/.local/share. Number parsing in the CLI probably should share the core parser rather than the CLI's own.

The tests should pin down several things. For each unpatchable method, the exact fault from both patching and reading, with the file bytes unchanged. The announced bytes should equal what patching actually writes, and a second patch should change nothing. The locked and read-only cases should give Locked and NotWritable, while the read-only file still reads with no fault. The two folder faults should follow from the MethodPath setting. Reading a coefficient placed in the first of two records should return exactly that value, and a coefficient only partly inside the file should give RecordCutShort.